Several source files contain lines that run past the project's column limit: long constructor signatures, chained ternaries packed onto a single line, and one-line function bodies. They are hard to read and diff, and they drift from the formatting the rest of the codebase follows. Reflow them to match the house style without changing any behaviour.

In the POSIX FileStream, the constructor puts its member initializer list on the same line as the signature. Seek also picks the lseek whence in one long nested ternary that maps SeekOrigin::Begin, Current and the fallback to SEEK_SET, SEEK_CUR and SEEK_END. Both lines run long. I will move the initializer list to its own line. I will split the ternary so each condition lines up with its result, which makes the origin-to-whence mapping readable at a glance. Neither the open flags nor the mapping changes.

This is a formatting pass, so the same treatment has to go to the Windows FileStream, Application, WinControl, BuildContext and the theme controls. There, one-line bodies get expanded and long argument lists get wrapped. A formatter run is better than hand edits, because it keeps the files consistent. No new tests are needed. The existing suite, including the FileFormatList tests that are only rewrapped, should still build and pass unchanged.